When the word-order dialog is reopened from the main form, it comes back showing the order in use but still shows the example text built from the words it had when first created. If the message language changes in the settings, the example stays in the old words. Each reopening should show the current vocabulary.

The test reopens the same TWordOrderForm instance. It already checks that the dialog is reused (the pointer matches the earlier child) and that the position grid reflects the current order. What it does not cover is the pane text. That text is probably filled only once, when the dialog is built. So a change to session.vocabulary, as happens after switching message language, never shows up in a reused dialog. I would rather refresh the text each time the dialog is shown than recreate the dialog, because the test deliberately requires the same object to come back.

The fix probably belongs wherever the dialog is prepared before showing, likely in SpeedTranslateClick or the dialog's own show path. That code still needs a look. The test should change words[Word::Tomorrow] to "the next day" before reopening, then check that the pane contains "\nThe next day (Tuesday) Peter". That also pins down that the word is capitalised at the start of a line.